Several places seal a password into a fixed-size field, and each one repeats its own check that the sealed text fits. A sealed text cut short could never be opened again. I want one shared rule for "does not fit counts as a failed sealing" so that every caller applies it the same way.

Today SealUserPassword calls CryptProtectCustom on user->user_password. It accepts the result only when it is non-null and its strlen is below sizeof user->user_password; otherwise the plain text stays and bit 0x1 stays clear. The same length test appears in FillUserData and in the XML-to-blob path, written slightly differently each time. That is where the drift comes from. Worse, when the sealed text fails the length check here, it does not look like the oversized result is wiped before release. I'll confirm that the std::free(sealed) further down covers that path.

I'll move the check into the protection module as CryptProtectCustomForField(text, field_size). It returns null when strlen(sealed) >= field_size and wipes and frees the oversized result. Callers then test only for null, and the comment shrinks to mention the no-fit case. The file also needs base/text.h. A test should cover a sealed length of exactly field_size - 1, which is accepted, and exactly field_size, which is rejected with the plain text kept and bit 0x1 clear.